Handing a large grey picture to the recognition helper is slow. Building the image from an 8-bit grey buffer moves one byte at a time, and that cost shows up on every big page. The grey import should be much faster, and the pixel result must not change.

In the TImage constructor, the ZV_LAYOUT_GREY8 case fills each Leptonica row with SET_DATA_BYTE, one pixel per call. The host side is being changed to send grey levels more often, because that is a quarter of the bytes. That makes this loop the hot path for most pages. Leptonica stores 8-bit pixels four to a 32-bit word with the first pixel in the most significant byte. On a little-endian host, a straight memcpy would therefore give the wrong byte order. Instead I copy each full group of four source bytes with memcpy, which avoids unaligned access since the row pointer has no alignment guarantee, then byte-swap it with __builtin_bswap32 and store it as a whole word. This assumes a little-endian host. The reader's inverse loop in the barcode code makes the same assumption.

Any leftover bytes when the width is not a multiple of 4 still go through SET_DATA_BYTE. A width under 4 uses only that path. The padding past the width in the last word is left untouched. Memory for it probably comes from the pix allocation and still needs a look. A test should build images with widths such as 1, 3, 4, 5 and 7 from a known byte ramp and check every pixel with GET_DATA_BYTE.